When another program changes the task store and the collection gets reloaded, refreshing the task list reads the selected task through a row that still points at the freed task. Wanted: the list refills, keeps the same task selected by its ID, and never touches freed memory.

Today UpdateListView falls back, when Options()->Main.CurrentProject is empty, to SelectedTask() and copies task->ID. The selected row still holds a pointer into the old collection. If the collection was just loaded again, that pointer refers to a freed TTask, so reading its ID is undefined behaviour and may return garbage. Remembering the pointer or comparing addresses fails in the same way. What lasts across a reload is the ID string. CheckState already runs on every selection change and calls SelectedTask() while the rows are still valid, so that is where I record the ID in a new member, selectedTaskId_, clearing it when nothing is selected. UpdateListView then uses that string instead.

The header needs the new member. The test should select a task, replace every task with a copy that keeps the same ID, and overwrite the old tasks' IDs so stale reads would show. After UpdateListView it should check that the selected task has the original ID and is the new object, not the freed one. FollowLog should run afterwards without trouble.